When the current skin has no strip of tab pictures, every tab in the sheet shows no picture, and call tabs lose their call picture too. The call's tab should still show the program's own call picture, bitmap 179 with white as the transparent colour. The other tabs should stay blank. Otherwise a user on such a skin cannot tell a call tab from the rest at a glance.

Today ReloadTabs cuts the skin's propertypicon.bmp into 24×23 pictures, with magenta as the transparent colour. For each page it takes the picture at that page's TabImage index, or an empty pixmap when the index lies past the end of the strip. With no strip file the list is empty, so every tab, call pages included, gets a null pixmap. The fix is narrow. Only when the strip is empty do I cut the program's bitmap 179, with white as the transparent colour. I give its first picture to pages whose m_nType is PAGE_CALL and whose TabImage equals kCallTabImage, the call's index 5 in the strip. I don't fill every missing index from the program's bitmap, because 179 holds one picture that stands only for the call. When a strip is present nothing changes. callPicture.value(0) keeps this from crashing if bitmap 179 can't be loaded either.

The test opens a call page and points the skin folder at an empty temporary directory. It then reloads the tabs and checks two things. The call tab's image must be non-null and equal to the first picture of 179 cut the same way, which first asserts that the installation loads that picture. Every other tab's image must be null. Afterwards it restores the skin folder and reloads, so later tests see the normal strip again.